A damaged Access file can hang or crash the whole payroll program while it is being read for conversion. The reading library may loop forever, use up all memory, or die, and it takes the program down with it. While the list of tables is being read, the operator cannot cancel. The reading should be isolated so that a bad file costs only that attempt. There should be limits on memory and on time without progress, and the operator should be able to cancel from the progress window. A working folder left somewhere other than the databases folder by an interrupted run should be cleaned up at the next start.

Today TAccessConversion::Read makes a private working folder inside `workFolder` and reads the Access file into a working database in-process, reporting tables and rows through the conversion's progress display. RemoveStaleAccessConversions cleans up interrupted runs, but only hidden folders named as Read names them, inside the folder it is given. Read calls it before starting, and the program calls it at start on its usual folders. A working folder made anywhere else, for example beside an Access file in a user folder, is never found after a kill.

The root problem is that a damaged file drives the reading library inside our own process. I plan to read through the separate reading program instead, calling ReadAccessDatabaseApart, which enforces an AccessReadLimits of memory, stall time and program path. I will keep an AccessReadLimits member on the conversion and expose it through Limits() so tests and callers can tighten it. The alternative is watchdogs in-process, but that cannot recover from a crash or a runaway allocation, so a child process is the only real containment. Cancellation goes through the keep-going callback tied to the progress window's cancel button. The progress window must offer cancel before the first table, because listing the tables of a bad file may itself hang. When reading fails, the working folder should go at once rather than wait for the object's destruction.

For stray folders, I add WorkingFolderNote. It is a non-copyable RAII object that, while a reading lives, writes a note into the program's databases folder naming the working folder, and deletes the note when it is destroyed. The conversion holds one in mFolderNote next to mFolder. At start, RemoveStaleAccessConversions also reads these notes. To avoid deleting arbitrary user folders from a tampered or mismatched note, it removes a folder only if the folder is named as a working folder and carries the same six-character suffix as the note. It removes the note in every case. The header now includes the AccessReader header for the limits type.

Tests should pin down three things. The note's contents equal the working folder's encoded path, and the note disappears when the object is destroyed. After a restart, the matching folder is removed. A plain user folder named by a note, and a working folder whose suffix differs from the note's, both stay, while all the notes are cleared.